The yt-dlp link tests and the header that declares the yt-dlp download helpers do not match the project's automatic formatter. Running the formatter over them rewrites many lines: the test framework include sits above the standard library includes instead of after them, and several statements are wrapped differently than the formatter wants. As a result, a formatting check flags these files, and anyone who formats on save gets unrelated churn in their edits. The wanted outcome is that both files come out of the formatter unchanged, with no change in what the tests check or how they behave.

The test file exercises yt-dlp links end to end: a page with one video, an HLS stream of pieces next to a built-in link, a page with no video, a missing yt-dlp, a silent yt-dlp, a resumed download, and a present-day service page. The tests are correct as they stand. The problem is purely layout. The file opens with the gtest include on its own, followed by the standard headers, and many long calls are wrapped by hand in ways the formatter disagrees with. The header declaring `DownloadWithYtDlp` also spreads its last parameter onto a line of its own, although the parameter fits on the line before it.

The cause is that these files were written or edited without running the formatter, or under a different configuration. The include order shows what the formatter wants: standard library headers come first, then gtest as a separate group, then the project's relative includes. Several hand-wrapped calls, such as the `ConversionTask` construction, the `Cli` call with the `VELMORA_CONNECT_TO` environment entry, and the `CountOf` expectation with its streamed message, fit on one line under the configured width, so the formatter joins them. Other wraps go the other way. The long `media::Ffmpeg` argument list and the `expected` vector of call names get a break after the opening brace or parenthesis. The streamed `<< output << "\n" << f.out` is split so that each operand after the newline literal starts its own line. The string concatenation that builds the Metacafe-style page indents its continuation.

I will run the formatter on both files and accept its output as it is, rather than keep my own wraps and mark regions to be skipped. Skip markers would let these files drift again and would make them differ from the rest of the tests. The awkward spots are the two `DownloadWithYtDlp` calls. There the formatter breaks right after the opening parenthesis because a lambda sits in the middle of the arguments, and the `EXPECT_THROW` wrapper ends up spread over three lines. It looks odd, but it is what the tool produces, and fighting it by hand would only fail the check. I could rearrange the code, for example by pulling the lambda into a named variable, to get a tidier result. That would be a code change made only for looks, though, so I will leave the expressions exactly as they are.

Only layout changes, which leaves few edge cases. Moving the include order is the one change that could matter in principle, if gtest depended on something included before it or the reverse. The standard headers are self-contained, though, and the project includes come after both groups, so reordering them should be harmless. Re-wrapping string literals does not change their contents: the concatenation around `server().Url("/files/real.flv")` still yields the same HTML, and the escaped quotes in the status texts stay the same.

The header and the test file change together because the test calls `DownloadWithYtDlp`, and both should settle at the same point in the formatter's output. Other test files and sources probably have the same drift. They still need a look, but I will keep this change to these two files so the review stays readable.

For verification, no new test is needed. The formatter's check mode should report nothing for either file, and the test binary should build and run with the same results as before. That includes the tests that skip when there is no encoder or no yt-dlp.